Keyboard picking always reads the live screen. When the program comes to the front to start a pick, the other application loses the foreground, so its open menus, tooltips and hover states close before their colours can be sampled. Anything transient is gone by the time the user moves the cursor onto it. Users want to pick from a still image of the screen taken before the program takes focus, and to toggle that from a key during a pick. They also want a "冻结屏幕取色" entry in the colour menu that makes this the default and is remembered between sessions.

Today, BuildCommands fills the colour menu with the palette, save-colour, my-colours, pick, copy, paste, contrast, export, import, sample, auto-copy and colour-space entries and nothing else. Application.OnMessage hands every WM_KEYDOWN to FPicker.Key with only the key code. The picker now has a freeze facility: Freeze, Thaw, Frozen, an 'F' toggle in Key, and a Key that takes a repeat flag. The window side has FFreezeAtStart, SetFreezeAtStart, and a check in StartKeyPick that freezes before SetForegroundWindow. What this file still lacks is the command for the setting, loading the setting at startup, and passing the auto-repeat bit.

For the command I add C::Freeze, labelled "冻结屏幕取色(&Z)". Its action toggles through SetFreezeAtStart, so the value is persisted and the commands refresh, and its Checked lambda reads FFreezeAtStart. It goes in the Build list after C::ColorSpace. It is a top-level entry, not a child of the colour-space submenu, because it concerns how picks start, not how colours convert. In FormCreate I read TSettings::TSettingId::Freeze inside the same settings lambda as the other values and treat any non-zero value as on. That way a key pick after launch honours the saved choice.

For the key path, bit 30 of lParam (0x40000000) marks a key that was already down. I pass that bit to Key so a held 'F' does not flip freeze on and off repeatedly, while held arrows still repeat their steps. Tests should cover four things. The menu check tracks the setting and survives a restart. A held F toggles freeze once. Held arrows keep stepping. Picks started with the setting on read from the frozen picture, and the status shows "已冻结".